The application does not report its version. It also gives the desktop no launcher name, so task switchers and the desktop's inhibitor lists (for example, what is keeping the screen awake) cannot name the program properly. Screen readers get too little about the custom controls. The program should identify itself correctly and make its windows accessible.

Right now the Application constructor only does two things. It turns off quit-on-last-window-closed, because the options window's closing rule ends the program. It also sets the window icon. It never calls setApplicationVersion or setDesktopFileName. So the shell matches windows and inhibitor requests to no launcher and shows a generic or missing name. I'll take the version and the app id from the build configuration header, as UMBRALUX_VERSION and UMBRALUX_APP_ID. Hard-coding either string here would let it drift from the build and from the installed desktop file's name, which must match the id.

Accessibility gets two parts. One is a process-wide installation of accessible-interface factories, done in the constructor. It has to run before any widget is created, so that every widget gets the right interface, and the Application constructor is the earliest point available. The other is per-window setup in Form1, which goes alongside the frame styling there. A test should check that applicationVersion and desktopFileName match the configured values once the application is constructed.